The HTTP server has two separate notions of "who is the sender". The handler queue and the per-loop connection cap each have their own key type, their own function to build it from an address, and their own hash. Both mean the same thing: an IPv4 address whole, an IPv6 address by its /64, and an IPv4-mapped address counted as its IPv4 address. I want one shared definition so the two can never disagree about who a peer is.

Today the handler queue header declares HttpPeerKey as 16 bytes in IPv6 form, with MakeHttpPeerKey and a private KeyHash that runs FNV-1a over the bytes. The waiters header declares its own PeerKey as a High/Low pair of 64-bit words. PeerKeyOf fills that pair, setting bit 32 of Low to mark IPv4, and PeerKeyHash mixes the two words. The connection code bridges the two through a SenderKeyOf template that takes either maker. The rule they encode is the same, but it is written twice, so any fix to one (how mapped addresses are handled, how many IPv6 bits count) has to be copied by hand into the other.

I'll keep the byte-array form, because it already carries IPv4 and mapped IPv4 in the same layout. I'll move the struct, MakeHttpPeerKey and a public HttpPeerKeyHash into a header of their own that both the queue and the waiters include. Then PeerConnections, the Loop's Peers map, Candidates, Find and both Open overloads take HttpPeerKey. The SenderKeyOf template goes away, and the connection-side PeerKeyOf builds the shared key directly. The old PeerKeyOf and its BigEndian64 helper become dead and go, along with the now-unused cstring and span includes. Any other callers of PeerKeyOf or SenderKeyOf still need a look.

The edge cases stay as they are. A 4-byte address and its mapped 16-byte form give equal keys. Any other size gives the all-zero key, as before. Tests should pin all of this down: IPv4 equals its mapped form, two IPv6 addresses in one /64 are equal and ones in different /64s are not, and odd sizes give zero. They should also check that the queue and the waiters count a peer the same way.